The checked open of a table has several failure paths that nothing exercises today. These include a table whose keys are damaged, a file written with a different record layout, and a main database that cannot be read at all. Two questions in particular are unanswered: what the user is asked when keys are damaged, and what happens after a Yes or a No. The silent key rebuild also lacks coverage, including when another thread holds the table. I want each path covered so the prompts, the halt texts and the repair behaviour cannot drift without a test failing.

At present the tests for OpenFileChecked cover only some cases: a missing table created silently, the standalone program creating the standard design table, a table the build may not create ending with warning 4, a still-locked table ending with warning 30, and an already-open instance counting as opened. The other ways the open can fail, such as invalid keys, a wrong record declaration and a file system error, go through the same warning machinery, but nothing checks the texts or the halts. RebuildFileKeys is only tested for skipping a table another thread holds open for writing.

For damaged keys I want a fixture that derives from OpenFileCheckedTest. It creates R_Types, adds two report types and then breaks one key through the store's test support. I add numbers 2 then 1, with 1 named "Invoices" and 2 named "Letters". Reading back in name-key order then gives "Invoices;Letters;" only if the name key really was rebuilt, not just the insertion order replayed. Answering No must end with "Invalid Key!" and leave the table closed. The question itself needs its exact shape pinned down: caption "Invalid Key", the table name followed by " key file is invalid. Do you want to rebuild the key?", a Question icon, Yes and No buttons, and Yes as the default. Answering Yes must open the table with just that one message and with the names in order. Called on a free table, RebuildFileKeys must repair it without any message and leave it closed.

The assertion that the recorded icon equals ui::Icon::Question only holds cleanly if the warning box speaks the ui vocabulary directly. So the warning module's own icon enum and button constants give way to ui::Icon and ui::Button, ShowWarning passes the icon straight through, and the warnings test keeps its short names as aliases of the ui values.

For a foreign record layout I build a declaration from R_Types_Declaration with field 1 two bytes shorter, later offsets shifted back and the record size reduced, and I create the file under the same name. Opening the real R_Types must then show "Invalid File" with "Invalid Record Declaration (47)" and halt with "Invalid File!". For a file system error I put a text file where main.db belongs. The halt must be "Disk Error". The message must quote the system's text and code through FILEERROR() and FILEERRORCODE(), and it must not contain the store's generic "File System Error" description. That last check is what proves the user sees the real cause.

The trickier case is a rebuild while another thread holds the table. A designer thread, through its own context, repairs keys marked as built with another collation and keeps the table open. I then mark the keys stale again. RebuildFileKeys from the main thread must say nothing and must not touch them, and a later open must still fail with KeysMustBeRebuilt. Afterwards the designer closes the table under its own context so teardown stays clean.

Two existing tests call setProgramKind(Standalone) before createEmpty. I move the call after it. Probably file creation should happen under the fixture's default program kind, with the standalone kind applied only to the open under test. That still needs a check against the fixture helper. Separately, the warnings test that relied on next() failing on an emptied table should use a keyed get for a missing number, which yields Record Not Found (35). Its expected second message changes to match.